When the CLI is given an LZMA-compressed movie (a "ZWS" header), the commands do not agree on how they fail. Each of info, tree, svg, html5, xfl, fla and model should exit with the ordinary failure status and report the same reason, "unsupported compression (LZMA)". Users should get one clear explanation no matter which command they run.

Every command in the suite reads the movie itself, or has its own check on the header. A ZWS movie can then end as a generic parse error, an empty result or some other message, depending on the path. I want one shared loader that opens and checks the movie before any command runs. It should name the compression it cannot handle. Patching each command's message by hand would let them drift apart again. How each command reads movies today still needs checking. The export commands (svg, html5, xfl, fla) must not write partial output before the loader refuses.

For the test I build a short ZWS file by hand. It is 60 bytes: the header, version 13, a declared length, a packed size and LZMA-looking properties, then zero padding. I run all seven commands on it. For each one I assert the kExitFailed status and that stderr contains "unsupported compression (LZMA)". I tag each check with the command name so a failure points to it. The xfl output path is a bare folder name, which the new xfl path rules accept, so only the loader decides that run.